The player window, Vk, does too much on its own. It owns the tray icon. It takes files handed over from the command line or from a later copy of the program. It also takes the key codes the editor forwards to it. Because of this, the window cannot exist alone with just a lesson of its own, and the tests build it in a way the program no longer does. The work should be pulled apart: the program starts a study session that holds the player, the tray and the editor link. The opening tests should drive that session the way the program really does.

Today the opening tests build a bare Vk with std::make_unique and treat it as the whole program. Files handed in on the command line, or from a second copy of the program, go through window->openFiles. The tray menu is found by searching the window's children for a QSystemTrayIcon. Since the tray, the handed-in files and the window are being separated, those test entry points will no longer sit on Vk. The test has to build what the program builds.

I will have the fixture own a StudySession in a unique_ptr and keep window as a plain Vk pointer taken from session->player(). Ownership then follows the session: cleanup resets the session first and then clears the window and editor pointers, so nothing dangles into the next test. Every window.get() becomes just window, for qWaitForWindowExposed, qWaitForWindowActive and QTest::keyClick. The editor is still found by walking QApplication::topLevelWidgets for a TextEdit. That part should keep working, provided the session still creates the editor as a top-level window. I need to check that in the session's constructor.

The handed-in route in filesOpenByTheirContent, and the later openFiles call in ctrlOAndTheRecentLessons, now go through session->editorLink()->openFiles. That is where the program sends files arriving from outside. Forwarding through Vk would keep the old coupling, so I will not do that. The drop routes stay on the window's QScreenWidget and the editor, because drops really land there. For the tray, I will ask session->tray() for its context menu and check that it contains the recent-lessons menu action. The includes change to match: studysession.h, editorlink.h and trayicon.h are added, and QSystemTrayIcon is dropped from this file. The tray type probably still exposes contextMenu, since it likely derives from QSystemTrayIcon, but I should confirm that.

The same fixture change has to happen in the other suites that build a bare Vk: the main-window tests, the editor-link tests and the preferences tests. There, keyDelegateTrigger moves to the editor link and quit moves to the tray. The main-window suite also gains a test showing that a Vk built alone still gets a lesson of its own. That keeps the standalone path covered now that the suites build through the session.

The tests should pin down several things. Each of the three routes opens files by their content and sets the title. The tray menu and the window share one recent-lessons menu action. After Ctrl+O and a handed-in b.mp3, the recent list is newest first, holds ten entries at most, and greys out missing files. One edge case is that settings and placement are remembered across a cleanup and a fresh makeWindow. Since the session is now what gets destroyed, it must still save placement when it is torn down, just as the window did.